The tests for the MP3 output parser also carry a check of the general helper DecimalOr, which is not about parsing decoder output. The parser's tests should cover only parser behaviour, so that moving or reworking DecimalOr does not break or clutter them.

Today this file ends with a test, AcceptsOnlyDecimalNumbers, that checks DecimalOr directly. It accepts " 42 " with surrounding spaces and "-3" with a sign. It falls back to the default for an empty string, for trailing junk like "4x", for hex like "0x10", for a bare "-", and for "99999999999", which is out of range. None of that is about the Mp3OutputParser. The earlier tests here, such as the one for decoder lines that are out of range or unreadable, already use the parser's public behaviour and return no report in those cases. I am taking DecimalOr out of the parser's reachable surface, so a direct test from this file no longer fits.

I am dropping the test here rather than keeping an include just so this file can reach the helper. The parser-level tests still cover bad numeric input as it enters through decoder lines. The cases listed above are still worth pinning down. Wherever DecimalOr ends up, I still need to check that some test keeps covering the hex, overflow and lone-sign rejections, and that no other code still expects the old declaration.